The test helpers call their bundle of race data (start time, number of runners, ratings, winner) a "spec". In this project "spec" already means the specification document that the tests cite, so the helper's name and comments like "the spec's rating example" read ambiguously. The helper type should get a name that says what it actually holds.

Today `add_race` takes a `RaceSpec` with `time`, `runners`, `ratings` and `winner`. It places a race under the meeting above the next free slot, gives every rated runner weight 130, age 4 and a betting position equal to its horse number, and records the winner in `actuals.place[1]`. None of that is wrong. The only trouble is the word: readers cannot tell whether "spec" means this struct or the specification. I could keep the name and reword the comments around it, but the clash would come back every time someone writes about the struct. Renaming it to `RaceFigures` ends the clash for good and describes the contents.

The rename touches the struct and the `add_race` declaration in the testing header, and the definition and parameter name here. The `RaceDetails` assignment grows too long with `figures.` and needs re-wrapping. The runner-case comment that says "the spec's rating example" should be reworded as well. Callers that spell the type by name need a look; brace-initialised arguments probably need no change. Behaviour stays identical, so the existing fixture-based tests should pass unchanged, and no new test is needed.